Two files each carry their own private routine that sets every pixel of a tile to one value. One is vectorised, two pixels per store. The other writes one pixel per store. The code that fills a tile with a constant should live in one shared place, and every caller should get the faster form.

Right now the evaluation code has a file-local `fill` that builds an `f8` holding the value twice and stores two pixels at a time. It falls back to `store4` when one odd pixel is left at the end of a row. The minimum/disk filter code has its own `fill`, which loops pixel by pixel with `store4`. They compute the same thing, so the duplication just invites the two to drift apart. I want a single inline `fill` in the SIMD helper header, next to `copyPixels`, using the paired-store loop. Both callers then use `simd::fill`: `flatTile` and the flat-cell write in the evaluation code, plus wherever the minimum code called its copy. Those call sites in the minimum code still need a check.

The edge cases are rows of odd width, where the tail `store4` runs after the paired stores, and widths of 0 or 1. Writes use `out.at(out.rect.x, y)` per row, so a tile view with a stride wider than its rect is fine. A test should fill views of widths 0, 1, 2 and 3 inside a larger tile. It should check that every pixel in the rect holds the value and that nothing outside the rect is touched.